When it is looking for regular play squares, Rules::regularPlaySquares takes the slower rampart-side path whenever the opponent has any fortified tile anywhere on the board. Most of those tiles are not beside the player's own pieces and cannot affect the result. The search calls this function often, so it should return early in these common cases and give exactly the same squares as it does now.

At the moment regularPlaySquares works out own, which is the player's pieces with the own king, and fortified, which is the opponent tiles that have a rampart. It takes open as the neighbours of own, minus own and minus fortified. It returns open straight away only when fortified is zero. If there is even one fortified tile, it goes on to the ownOnTheLeft and ownOnTheRight shifts and reads which side each rampart faces. The only tiles that work can matter for are fortified tiles that are neighbours of an own piece. A fortified tile somewhere else cannot become a play square anyway, because it is not in the neighbour set.

So I will keep the neighbour mask in its own variable, besideOwn, build open from it, and take the early return when fortified & besideOwn is zero. That check is wider than the old one and gives the same result. The case with no fortified tiles at all is still covered by it. A test should check on random boards of every side that the squares match a reference that reads each rampart. It should include boards where the fortified tiles are only far from own pieces, and boards where one touches an own piece from each direction.